Closing the program can hang for good when the sound server stops responding. Shutdown cuts off the clip being played and then waits for the announcer thread to end. If that thread is blocked inside a play call that the server never returns, the window never closes. Closing should wait only a short, bounded time and then go on. A thread left behind in this way must be able to finish later without touching anything the window has already destroyed. The caller also needs to know whether the thread actually ended.

Today TMyThread holds a reference to the ClipBank and a reference to the SoundOutput. Its queue, mutex, condition variable, flags and std::thread are all members of the object, and the thread runs a lambda that captures this. Shutdown posts Quit, sets the terminate flag, calls sound_.Abort(), marks the object ended, clears the queue and then joins. When Abort does not free a play call stuck in the server, that join never returns. A join with a timeout cannot be bolted on, because the thread still reaches into this object and into the borrowed bank and output after the destructor has finished.

My plan is to move everything the thread touches into a Shared struct held by a shared_ptr. The static Execute takes its own copy of that pointer. Shared keeps a copy of the ClipBank, not a reference, and a shared_ptr to the SoundOutput. The clip images still have to live as long as the process, as resources do. A new constructor takes the output as a shared_ptr so the thread can keep it alive. The existing reference constructor wraps the output in a no-op deleter and records borrowedSound_. Because it cannot make the output outlive the caller, Shutdown keeps waiting without limit in that case. In the shared case Shutdown waits up to kShutdownWait on a new finished flag, signalled through the same condition variable, which is why notify_one becomes notify_all. If the wait runs out, the thread is left behind and Shutdown returns false. The thread clears its sound pointer under the lock as it ends.

A test should use a stuck output: post a count, check that Shutdown returns false, then release the caller's bank and unstick the server. The thread must then drop its share of the output, so use_count falls back to 1. Only the first clip should be heard.